Several menu tests check that two buttons pressed in the same frame both act. Each one builds the two input events by hand and pushes them onto the controller's frame queue, so the same boilerplate repeats across test files. The test harness should offer a one-line way to queue several presses into a single fetch, so these tests read like the behaviour they check.

The harness already has Press, which queues one pressed InputEvent as a single-element frame for a controller. Tests that need two presses in one frame can't use it, because each call pushes a separate frame. So the extras, career, server list, music studio and options display tests each declare two InputEvents, set their ids, mark both pressed, and push a two-element frame onto devices.controllers[0].frames. I'll add a harness method beside Press that takes a controller index and an initializer list of button ids, builds one pressed event per id in the given order, and pushes them as one frame.

Order matters, because these tests assert that every press acts in order and the last request stands. The method must keep the ids in the order they are listed. Then I replace each hand-built pair with the new call. Each test's expectations stay unchanged, and I keep those as the check that the queued input is equivalent.